Every one-off Newton solve in the runner currently takes two steps: it factors the matrix with luAny and then solves with lusAny. Each of these calls walks the matrix again. I want a single call that factors and solves in one pass. It must give exactly the same factors, pivots and solution bit for bit, and it must use the same singularity threshold, so results do not shift anywhere.

Right now luImpl runs the pivoted elimination and stores L and U in place. lusImpl then applies the recorded swaps to b, does forward substitution over the stored multipliers, and finishes with back substitution. Callers that solve only once still pay for the extra loop over L. My plan is to build luImpl on top of one elimination template that takes a compile-time Rhs flag. With the flag set, it swaps b[p] and b[k] together with the rows and subtracts l*b[k] from b[r] right where it updates each row. It then calls a back-substitution helper that lusImpl shares. I am not writing a separate solver because one body keeps the pivot choice, the kPivotMin test and the order of floating-point operations the same. That is the only way to promise identical bits. Each b[r] still receives the same subtractions in increasing k. The only difference is that they interleave with the matrix work. Skipping when l==0 is harmless, because subtracting 0*b[k] changes nothing for finite values.

The test should compare luSolve against luAny followed by lusAny for every n from 0 to 33, so it covers each unrolled size and the runtime path. It should check exact equality of the factors, the pivots and the solution. It should also check that a 1×1 matrix holding 1e-301 is rejected. The header comment needs updating, and the Newton call sites probably need switching over too.